Curve labels need one shared way to pick the vertex they sit at. The third label value gives a position as a fraction along the vertex list. Out-of-range or non-numeric values must not read past the list. A value at or above one must land on the last vertex.

The file has ChordLengths and PolylineLengths, which leave the running length in each vertex's w. Nothing here picks the vertex a curve's label should sit at. The third label value, TagPos[2], is the position along the curve as a fraction. I need to turn that into an index. If I multiply it by the vertex count as it is, I get an index past the end at 1.0. A negative value gives garbage after the cast to size_t. NaN gives undefined behaviour.

So I clamp a finite value to [0, 1] and treat a non-finite one as 0. Then I truncate size times that fraction, and cap the result at size minus one. The caller must guarantee the list is not empty; the header comment should say so. Tests should cover 0, 1, a value just under 1, a negative value, NaN, infinity, and a single-vertex list.